Stepping through a B-tree record index with next or prior is slower than it should be on long scans. Each step allocates several temporary key buffers on the heap. It also reads the entry it lands on twice: once to check that the walk really moved forward or back in tree order, and again to find the record to fetch. I want each navigation step to avoid both costs. Behaviour must stay exactly the same. Records come back in the same order, and a damaged tree must still fail with the 20028 "Index integrity violated" error.

Today `GetRecord` builds two `std::vector<uint8_t>` buffers of `keyRef_.KeySize` for the from and to keys. It reads the current entry, moves the path with `Next` or `Prior`, reads the new entry, and checks with `CompareEntriesExact` that the order moved the right way. Then it calls `finishGet`. `finishGet` allocates yet another key vector and calls `GetEntry` again on the same path, to decode the `TZDBRecordID`. When a record buffer is requested, it allocates a fourth vector to build the record's own key and compare it with the entry key. So one step costs four heap allocations when a record buffer is requested, and one redundant tree read.

The cause is simply that `finishGet` cannot know its caller already holds the entry. I see two fixes. I could widen `finishGet` to take key and value pointers, but its other callers (the seek paths) would then each need their own buffers. Instead I'll give the class scratch members: `priorKey_`, `entryKey_`, `recordKey_` and a fixed `entryValue_` array. `finishGet` gets a trailing `entryRead` flag that defaults to false. When the flag is set, it trusts that `entryKey_` and `entryValue_` already hold the path's entry. Otherwise it reads them itself, as before. The default keeps every other call site unchanged. The prior entry's value is small and fixed-size, so it can stay on the stack. Only the runtime-sized keys and the entry's value need to become members. Each use calls `resize`, which allocates once and is cheap afterwards.

Sharing member buffers is only sound if no two navigations on one index object run at once. The callers hold the table's lock, and I'll note that beside the members in the header. I still need to check that `table_.ReadIndexRecord` cannot re-enter this index's navigation between filling `entryKey_` and comparing it against `recordKey_`. If it could, the entry key would be overwritten. `GetRecord` must fill `entryKey_` and `entryValue_` only from the entry it just checked, and pass `true` only on that path. A caller that positioned the path by some other means and left stale scratch data would otherwise decode the wrong record id. `finishGet` still resizes `entryKey_` itself, so it works on the default path even when no step ran before it. The 20028 error must keep reporting the leaf's page and entry numbers at both check sites.

The header has to change too. It needs the new parameter with its default on the `finishGet` declaration, plus the scratch members with a comment on the locking assumption. I'll also grep for any other caller that might want to pass `true`. None should unless it has just read the entry into those members.

Tests should walk an index fully forward and fully backward, and confirm the same records come back in the same order as before. They should mix seeks with steps, so a `finishGet` on the default path after a step cannot pick up stale scratch data. The existing damage cases should still raise 20028: an entry repeated or out of order, and an entry whose record builds a different key. A check that a long walk does not allocate per step would pin down the point of the change, if the test setup can measure allocations.